When a card's letter spacing is set very negative, tighter than the narrowest character is wide, each character starts before the one in front of it. The text then reads backwards on screen and in PDF output, both horizontal and vertical. The tightest setting should pack the characters together but keep them in reading order.

Today VerticalTextLayout takes its spacing straight from style.LetterSpacingPixels(scale). The horizontal path and the width fitting pass style.LetterSpacingPixels() to SetLetterSpacingPixels unchanged. At the minimum setting the test notes this is about 13.3 pixels back, which is more than a 12-pixel glyph advances, so the pen moves backwards. Clamping once in TextStyle would not work, because the safe limit depends on the font and the actual characters. So I am adding a shared helper in the text-drawing code. It measures each character of the lines with letter spacing reset to zero and finds the smallest positive advance. It returns the larger of the requested pixels and min(0, 1 − narrowest), so every character still moves the pen by at least a pixel. Zero-advance combining marks are skipped. Non-negative requests and lines with no measurable characters pass through unchanged.

The vertical layout works in scaled units. There I compute the clamp in unscaled font pixels and then multiply by scale, rather than clamping the already scaled value against unscaled metrics. The horizontal layout and fitSurfaceWidth need the same clamp so that measuring and drawing agree. The test draws "経理部" across and down at kMinLetterSpacing into a PDF. It checks that the measured extent is positive and that pdftotext reads "経理部経理部" in order.